Linked git worktrees, and possibly other repositories whose git data is not a plain ".git" folder beside the work tree, are summarized wrongly. Detecting an operation in progress (rebase, merge, cherry-pick and the rest) and reading the head commit before and after a pull both assume the data sits in "<repository>/.git". In a worktree that is not true, so the operation state is missed and the pulled-commit count comes out wrong or empty. Both should read from where git actually keeps that repository's files.

Right now readOperationInProgress builds its folder as state.path plus ".git" and lists it for markers like rebase-merge, MERGE_HEAD and sequencer. readHead also joins the repository path with ".git" to read HEAD, then the loose ref and packed-refs. In a linked worktree ".git" is a file that points elsewhere. So listFolder fails and nothing is detected, and HEAD can't be read either. prepareRepository already calls findGitFolder, which gives both the worktree's own folder (path) and the shared one (common). I'll store both on RepositoryGit as gitFolder and commonFolder and pass them in, so these readers never have to work the location out again. When findGitFolder finds nothing, I'll fall back to folder plus ".git" for both, which keeps the old behaviour for ordinary layouts.

The split matters. HEAD and the operation markers are per-worktree, so they come from gitFolder. The refs named by HEAD and packed-refs live in the main repository, so they are read from commonFolder. Reading a worktree's branch ref from its own folder would find nothing. The declarations change to the new signatures, and the callers in run and summarize pass work.git's folders. A test should set up a linked worktree on its own branch and check that its summary row shows that branch. It would also be worth covering a pull inside a worktree, so the pulled-commit count is checked too.